The parallel stamping path needs coverage for type 2 AVI files that have a long non-video stretch between two frames, for example a multi-megabyte JUNK chunk. Nothing checks today that such a stretch gets passed through to the output, rather than held whole in memory, and that the output matches a one-thread run byte for byte. It also matters what happens when the disk fills partway through that stretch. The multi-worker run must then report the same result, leave no output file, and emit the same events as one thread. Real captures contain padding like this.

The parallel stamp tests already compare multi-worker runs against a single-thread run. They use `expectSameAsOneThread` and a `FillingLayer` that runs out of space at a set byte count. The sample files they build are plain, with video chunks packed back to back inside movi. That means nothing exercises the case where the sequential pass has to carry a large unrelated chunk between two frames. That case is where a parallel implementation might buffer the whole gap, or might misplace the disk-full failure relative to a single thread.

I need an input with a big gap. The simplest way is to take a generated plain file and splice in a JUNK chunk after a chosen video chunk. I walk movi from the "movi" tag. A chunk counts as video when its fourcc ends in "dc" or "db", and I step by 8 plus the size rounded up to even. After the requested frame I insert an 8-byte JUNK header plus zeroed payload. Then I bump both the RIFF size at offset 4 and the movi LIST size just before the tag. I leave idx1 alone, because the sequential pass finds frames by scanning and not through the index. If idx1 offsets turn out to matter somewhere, I need to take another look. Small helpers `le32` and `putLe32` handle little-endian access, and I need `<cstring>` for memcpy.

For the test itself I put 3 MB of junk after frame 20 of a two-worker-sized sample and assert the output equals the one-thread output. Then I repeat the run with a layer that fills at 5 MB. That limit should land inside or just past the junk stretch, depending on where frame 20 ends, and I expect the input to exceed it in total. Probably the 3 MB sits mostly below the limit, so the failure falls in or after the stretch. On that run the many-worker result must match the single-thread result, the output must not exist, and the event sequences must be identical.

Some edge cases are worth noting. The search for "movi" assumes the tag appears once before any payload bytes could spell it, which is reasonable for generated samples. The loop also needs the file to have more than 20 video frames; otherwise the junk lands at the end. "Without holding it all" is not measured directly here. Equality and the disk-full ordering are the observable guarantees.